When a re-query of the record list fails and a later reload succeeds, the list does not come back to the record that was current before the failure. The user loses their place. The list should return to that record once the reload succeeds. Separately, when the list is scrolled past its last record, the empty rows must show nothing, not values left over from before.

In Reload with reopen, I take CurrentRecNo() before Close/Open and pass it to GotoRecord afterwards. That works when the previous load was good. After a failed re-query, though, the rows are gone, so CurrentRecNo() probably returns 0 or less. The next successful reload then goes to that instead of the record the user was on. The remembered position has to survive the failure. I keep it in a member, recNoBeforeError_, and update it only when the current number is positive, so an empty list after an error leaves it as it was. I clear it to 0 once GotoRecord has run after a successful reopen. If Open throws, the member keeps its value for the next attempt. I considered saving the number in the catch path, but that runs after the failed Open. Taking it at the start of the reopen branch, while the rows are still there, is simpler.

The test that already covers failure and recovery should also check that CurrentRecNo() is 5 again after the recovering reload. I also want a test that scrolls VertBar to Max with 12 records, so TopRecord is 12. Every row should then have RecNo 0 and empty Values. FillRows probably needs a look so that rows with no record are cleared instead of keeping old data.